Every conversation tab builds its three rich text panes as soon as it opens: the transcript, the preview pane and the local typing pane. The panes are the most expensive part of a tab. A user with many conversations pays that cost for tabs they may never look at. The panes should only be made when a tab is first shown. Until then the tab should still collect its text, and it should still lay itself out correctly. Once the user looks at the tab, it should show everything it received.

Today BuildConversationTabControls creates all eleven controls on the sheet in keyboard order, and that includes the three TRichPane widgets. The tab then sets limits directly on Ui.Transcript, Ui.PreviewPane and Ui.LocalPane and attaches key handlers to them. The text therefore lives in the widgets, so a tab cannot skip making them. The fix is to split the text from the view. Each pane's content goes into a shared TPaneText that the tab owns from the start, and a TRichPane is built over it later. The header needs a struct to carry the three texts, plus a separate function that builds the panes from those texts.

I will keep BuildConversationTabControls for everything except the panes, and add a second function that builds the panes into the existing controls struct. That function also slots the panes into their place in the keyboard order among controls that already exist. Handing the whole struct over beats returning a new one, because the tab already holds Ui and only the three pointers change. The tab's layout needs the local pane's line height and frame width, and the preview pane's line height, before any pane exists. So I will add a metrics struct and a measuring function that works from the window and the form font. It has to use the same fonts the panes will get.

Edge cases: the pane pointers stay null until the panes are made. Every caller that touches them, such as the destructor, layout and key handling, has to check first, or make the panes on demand through Controls(). If the sheet is already visible when it is built, the panes are made at once. Tests should confirm three things: a hidden tab has no panes but still collects text, showing the tab creates panes that display that text, and the tab order and layout match what the tab had before.